Each file handled in a journalled run costs two disk syncs today: one for its intent line and one for its outcome line. On large runs this slows everything down. I want one sync per file. No file may be touched before its intent is on disk, and a killed run must still leave at most its last file with an intent and no outcome.

Right now QXJournal::writeLine writes the whole line and then calls fdatasync before returning, for every line. The intent is written before a file is touched and the outcome after it, so each file pays for two syncs. The outcome sync doesn't buy anything the next intent's sync couldn't give. fdatasync on the same fd flushes every line written before it, so if I defer the outcome, it reaches the disk together with the next intent line. I'll give writeLine a sync flag that defaults to true and a member m_unsynced, and have outcome() pass false. close() then has to fdatasync when m_unsynced is set, so the last outcome isn't left unsynced.

Edge case: if the run dies between an outcome and the next intent, that outcome may be lost. The file then shows an intent with no outcome, the same state a crash mid-file already leaves. I think that still meets the "at most its last file" promise, but it's worth confirming. restored() and other callers keep the syncing default, and that probably needs a look. close() ignores fdatasync's result, which may also deserve a look. The header comment describing the sync rule has to be updated. A test should check that after close() every outcome is in the file, and that intent lines still come back only after the sync.